Several test and header files don't match the project's formatting style. In the drive list model test, the header under test isn't the first include. The comm indicator icon enum is crammed onto one line. Bring these files into line with the formatter so they stay consistent and later changes produce clean, readable diffs. Behaviour must not change.

The test file includes gtest first and pulls in "app/drive_list_model.h" among the other app headers. The formatter's include ordering puts the main header of the unit under test first, in its own block, and then sorts the others. So I move drive_list_model.h to the top with a blank line after it. In the step table of the CommIndicator lamp test, the hand-aligned trailing comments don't match what the formatter produces. I accept its layout, which packs the idle and both-lamps entries onto one line, rather than fighting it with format-off markers. The CommIndicatorIcon enum in the indicator header gets one enumerator per line, so it fits the column limit.

None of this changes the values or the order of the test steps, and the icon numbers are unchanged. The existing test should therefore pass as before. Moving the include first also makes the build check that drive_list_model.h compiles on its own. If it relies on something an earlier include provided, that dependency will now show up and needs fixing in the header.